In the information form, turning the mouse wheel over an article does nothing while the keyboard focus is on the topic list. That is the usual case, since the topic was just chosen there. The platform delivers the wheel to the focused window, not to the one under the pointer. The article under the pointer should scroll, and the focus should stay where it is.

Windows sends WM_MOUSEWHEEL to the focused window. After ChooseTopic the focus stays on the topic list, so the wheel goes to the list and the article pane never sees it. The online form gets a similar treatment in this same work. Its OnLoad hands a PaneWheel the form's window and pairs each pbxFrame with its webSite view, so a wheel over a pane reaches that pane. I expect the information form to need the same kind of watching, pairing its article pane with its view. Its exact setup still needs a look. Moving the focus to the view on hover would also work, but that takes the focus away from the list and breaks keyboard use, so I route the message instead.

The test opens the fixture database, clicks tab 4 and chooses the first topic. It asserts that the focus is not the view. Then it posts a wheel notch towards the user to the focused window, with the screen point in the middle of the view's rectangle. It pumps until the document body's scrollTop is above zero and checks that the focus has not moved. Posting rather than sending keeps the message on the queue path that real wheel input takes.